The async pipeline benchmark prints a synchronous and an asynchronous rate per core count, and each comes from a single timed run. The card's threads share the machine, so one run is noisy. A single slow or fast run can skew the speedup column and the comparison against the 0.9 x N aim. Each reported rate should be stable enough to judge scaling from one invocation, and the header comment should say how the rates are obtained.

Right now, for each core count, main warms the pool with syncRate(*model, 5). It then takes one syncRate over perCore requests, stores it as base when cores == 1, warms the async path with asyncRate(*model, cores), and takes one asyncRate over perCore * cores requests. Both printed ratios depend on these single samples, and base feeds every later row. So one disturbed measurement on one core, where the card's threads compete with the host for CPU, distorts the whole table. I want several samples and a robust summary. I choose the median of five over the mean because one outlier from scheduling should not pull the figure. I choose it over the best run because the best overstates what the pipeline typically does.

I'll add a small templated helper, median, in the anonymous namespace. It calls a measurement lambda five times, sorts the results (which needs <algorithm>), and returns the middle element. In main I reorder the steps so both warm-ups run first, sync and then async, before any timed sampling. Then base is taken from the median sync rate. The printed columns stay the same. The header comment should state that each rate is the median of five measurements. Runtime grows about fivefold, which is acceptable for a benchmark.